Free functions across the codebase use mixed naming. Some are PascalCase, like the EXIF caption expander and the string formatter, and others are snake_case. The free-function names should follow one snake_case convention so the API reads consistently and new code has a clear rule to follow. Behaviour must not change.

In this file, the EXIF caption expander is defined under a PascalCase name. CSceneText::Validate calls it and also calls the printf-style formatter for its "cannot open file" report, and the formatter is PascalCase too. Elsewhere the project already uses snake_case free functions such as cp932_to_utf8, so the PascalCase ones are the outliers. Class members like CheckFile and MakeExifReader follow a different, member-level style, so I leave them alone. This is only free functions, apart from the image-mode member of the common options in main.

Renaming one function at a time would break the build, so every declaration, definition and call site has to move together. That covers the header declaring the expander, the formatter's header and source including its va_list variant, the EXIF entry formatter, the scenario parser helpers, and main. The printf format attribute on the formatter must stay attached so format checks keep working. Nothing changes at runtime, so the existing tests only need to build and pass under the new names. Any test that calls the expander directly will need updating.